The test suites for the data-source layer all carry a "Source" prefix in their names, such as SourceRealFileTest, SourceCodePage, SourceCollation and SourceQueries. The prefix says nothing useful and makes filtering and reading test output clumsy. The suites should be renamed to plain descriptive names, with every test still running as before.

In this file the parameterized fixture SourceRealFileTest holds the Cp1252 helper and the fixture path helpers. TableMatchesExport is defined against it, and INSTANTIATE_TEST_SUITE_P creates the AllTables instances from it over RealTable values such as testV1997.mdb and nwind.mdb tables. I am renaming the fixture to RealFileTest. The class declaration, the TEST_P and the instantiation have to change together, because googletest ties them by name, and a mismatch only surfaces as a compile or registration error. The test bodies, the RealTable parameters and the operator<< printing file.table stay as they are, so the parameterized test names keep their shape apart from the new suite prefix.

The sibling test files follow the same pattern. SourceCodePage becomes CodePage, SourceCollation becomes TextCollation, SourceStoredText becomes StoredText, SourceTextDecoding becomes TextDecoding, and SourceQueries becomes DataSourceQueries. I should probably grep for any CI filter or script that selects tests by the old Source* names, since those would silently match nothing. There is no new behaviour to test. Running the suite and checking that the RealFileTest count matches the old run is enough.